kivo-snapshot does not draw what a user of the effect sees. It builds the panel with no audio unit behind it, so the image shows only the drawing kit's own state plus whatever the arguments set. It does not show the unit's default values or the view as the effect's own view controller lays it out. I want the snapshot to show the effect's real plug-in view, with its defaults, fitted into the requested size. The existing --size, --lfo, --contrast and field=value options should still work on top of that. Snapshots are only worth checking if they match the shipped view.

Today the tool calls PanelPreview::make(size, false) and takes the kit from the preview's view. It applies the arguments, routing contrast to both the view and the frame. Only then does it create a headless window, add the preview's frame as a subview and render the PNG. The code says so itself: "No unit: the panel shows the kit's own state". Nothing creates an audio unit, so no parameter values reach the view, and the plug-in view controller's own layout is never used. The image is a picture of the kit alone, not of the effect.

I want the tool to go through the same path a host uses. It should make the unit, ask it for its view controller, and make that controller the window's root. kivo-panel is moving to the same model, but it loads the module through the manifest registry. For a headless tool that would make the result depend on the environment's manifests. Here I can call AudioUnitViewController::instantiate with the unit's own kComponentDescription, because this tool already builds against the interface and unit code. requestViewController does not call back right away. It posts the completion to the main dispatch queue, so I run the main run loop until it is idle before I look at the controller. I create the window first, set the root view controller, and run until idle again so that loading and layout finish before I touch the kit. The kit then comes from controller->mainView->baseClass(), and --contrast goes to mainView and pluginFrame. The render stays last, so the argument changes are drawn over the defaults.

The unit and its connection print log lines to standard output, and those are not the tool's output. I send stdout to /dev/null with freopen before I make the unit. If that fails, I only warn on stderr and carry on, since the PNG is written to a file anyway. There are two new failure exits, both returning 1: the unit cannot be made (I report the error's localized description), or the completion delivers no controller. If no controller arrives, I skip setting the root, and the check after the second idle run catches it. The window here is never given a null root.

The header comment needs rewording. The image now shows the effect's view with the unit's defaults, and the size fits the plug-in view rather than the panel. The includes change too: PanelPreview goes, and the run loop, AudioUnitViewController, PluginFrameEx and the unit header come in. I still need to check whether setting kit fields after the controller's layout is picked up by renderPNG without another layout pass, or whether the controller later overwrites them with unit values.

A test should pin down four things. A snapshot with no options shows the unit's default values. --contrast changes both the panel and the plug-in frame. A field=value argument still overrides what the unit put into the kit. Standard output stays empty while errors still reach stderr with the right exit codes.